The Last Download Report gives each security only a red cross or a green tick. The newest row comes first, so after a large run the few failures are buried among hundreds of successes. Nothing tells the user how many securities were updated, had no new data, were invalid symbols or failed. The report should open with a one-line count of each outcome and list failures first. Its status wording and icons should separate those outcomes. The window should open at a size that fits its rows and should come back at the size it had when last closed.

Today the dialog reads the report file and makes one row per security, newest first, with an icon that is only success or failure. Clicking a heading sorts by that column's text. It gets its status words and icon from that plain file, which cannot tell a cancelled or unreached security from a real failure. So I want to read the richer details file that the run report writes beside report.txt. I still fall back to report.txt alone when the details file is missing, because a run from an older version must still open. Each row keeps its ReportKind in item data. KindIcon picks success, info, warning or failure by kind, and a QLabel summary above the list shows the counts.

Plain text sorting cannot put failures first, because the status words do not sort in severity order. I am adding a SortKey per row and column so that the Status column sorts by kind, and a SwapRows helper to reorder the items. I am also adding a ShowSortIndicator helper. For size, FitToContent clamps the shown rows between kFewestRows and kMostRows. KeepSizeIn(Profile&) restores the geometry, and done() saves it under a window key in the profile. The tests have to change with it. The old-file test should expect "0 XYZQ invalid symbol" first and the summary "2 updated, 1 no new data, 1 invalid symbol, 0 failed". A line with no comma should read "updated (0 records)". The main window test should now compare only the first status word, "updated".